Today the service stop waits for every request under way to finish before it reports stopped. A store or restore that is stalled in an open or a read, or one with a long transfer, can therefore hold the stop indefinitely. The stop should give those requests a short grace and then end them, failed, with their destinations untouched. A request that begins after that point should fail before it opens anything. Registry work on the SETTINGS server should still be waited for.

Today this file keeps a quit flag and the table of the two servers, each entry holding its pipe, its procedure, a handle and an alive count. The stop waits for every alive count to clear. Nothing here can tell a BACKUP transfer to give up, and nothing can unblock an I/O step that never returns. I am adding a process-wide cancelled flag with a setter and a getter. The setter stores the flag first and then calls CutOffEveryIoStep from the I/O watchdog. That order matters: a request that builds its deadlines after the cut-off still sees the flag, because ServeBackupRequest tests it once its deadlines exist.

The flag stays set once set. There is no reset, because the stop does not turn back. I also give each table entry a mayBeLeft value, true for BACKUP and false for SETTINGS. A half-done store leaves only a temporary file that the orphan clean-up removes, but the registry writes must be waited for. The stop sequence, the transfer's per-block check and the request watch still need wiring elsewhere. A test should show that a transfer ends at its next block after the cancel with its destination untouched. It should also show that a request started after the cancel fails before any open.